`short_decimal` runs on a hot formatting path, but its rounding step goes through `std::nearbyint`, which is an out-of-line library call. Rounding there should avoid that call. The output must stay exactly the same for every input, including negative zero and values near the 1e12 cutoff.

Right now `short_decimal` rejects NaN and anything with |v| not below 1e12. It then rounds v * 1000 with `std::nearbyint` and bails out unless dividing back by 1000 reproduces v exactly. To keep that rounding without the call, I add and subtract 1.5 * 2^52. Because |v| * 1000 is under 1e15, which is below 2^51, the sum lands where the spacing between doubles is exactly 1. The addition therefore rounds to an integer in the current rounding mode, just as nearbyint does. I avoid a cast with a +0.5 bias because it truncates toward zero and gets negatives and ties wrong, and `llround` is another library call.

The one difference is the sign of zero. For -0.0, and for small negatives that round to zero, the result comes out as +0. A -0.0 input still passes the exactness check, since 0 equals -0, and the zero branch reads `signbit(v)`, not `thousandths`. A nonzero v that rounds to zero fails the check either way. I should confirm that no fast-math or reassociation flag lets the compiler fold the two operations away. Tests should cover ±0.0, negatives, half-thousandth ties, and values just below 1e12.